A log viewer that cannot follow a growing log is half a tool. Today, when the file a view shows grows, shrinks or is rotated on disk, the view stays as it was loaded. The user has no way to watch new lines arrive, and no sign that the file has changed underneath them. I want a Follow mode. With it, bytes appended to the file appear at the end of the view. If the caret sits on the last line, the caret and the screen move along with the end. A truncated or replaced file continues from its start after a marker. Filter output should keep following during its run. Without Follow, the view should at least say the file changed on disk.

Today the view loads a file once. After OnLoadFinished it keeps only the stamp of what it showed in m_ShownStamp and nothing more. The appended lines of a log never reach the editor, and the view raises no signal when the file moves on. Filter output is the same: BeginFilterOutput takes a stamp and then appends only what the run produces. The header needs state and entry points for a watcher that lives as long as the shown file. That is a CFileFollower owned through a unique_ptr, plus flags for follow, for scrolling with the end, and for "changed on disk". FollowChanged and FileChangedOnDiskChanged let the window update its toggle and status.

I keep the follower in the view rather than in the document because what is "shown" belongs to the view. The offset it starts from is the editor's length after a load, or the stamp size for filter output. When the view shows filtered text, the follower must not push raw bytes into it. The filter run follows the file itself, so SetShowsFilteredText turns the follower's following on only for the whole file. Appended bytes go through AppendFollowedBytes. That path must not create undo history or mark the document modified, so a followed log never asks to be saved. A truncation or rotation arrives as OnFileRestarted. I insert a marker line and record its editor line in m_RestartLines. Then GetCaretLine and FileLineOfViewLine can count file lines from the latest restart instead of from the top of the editor. The marker has to be cleared on every reload and on every new filter output.

Keeping the caret at the end needs care. Whether it was on the last line must be checked before new text arrives, not after. So IsCaretOnLastLine is sampled first, and FollowEnd runs after the append. Paged views are left out of this. m_bScrollsWithEnd is a separate flag because the filtering run turns it on only once it has caught up and switches to following. While lines come in, the view must stay read-only. RestingNote gives back the paged view's note once the "changed on disk" note clears.

Tests should cover several cases. An append to a whole file shows up without touching the modified flag or undo. The caret follows only when it was on the last line. A shrink or replacement adds a marker, and line numbers restart after it. Reloading resets everything. With Follow off, a change raises the disk-changed state once. I also move a stray comment that sat next to m_OutputStash; it now sits with m_RestartLines. That still needs a second look.